The dialogs are being made translatable, but their controls keep the fixed sizes that were laid out in dialog units for the English words. A translated caption, such as a radio button label, a group frame title, the version line in About or an OK/Cancel button, can be longer than that rectangle and gets clipped. Where a translation needs more room, each dialog should grow just enough to show every text in full, with neighbouring controls shifted to keep the layout. Dialogs whose English text already fits should look exactly as they do today.

Right now the About and game-start dialogs fix the dialog size and then place each control with rectangles from DialogUnits, sized for the English captions. Nothing checks whether a control's text fits its rectangle. Once the strings go through tr(), a longer translation clips. I want a general helper in DialogUnits rather than per-dialog arithmetic. One function measures how many pixels a control lacks. A second takes a column of controls that should share a width, widens all of them by what the neediest one lacks, and shifts the controls to its right by the same amount. It returns that amount so the caller can grow the dialog with setFixedSize. The callers chain it: first the text or group column, then the button column.

The hard part is measuring what each kind of control needs. For a QRadioButton, the text starts after the indicator, so I take SE_RadioButtonContents from the style and add the text width. For a QPushButton I add twice PM_DefaultFrameWidth to the text width. For a QLabel I add whatever the contents margins take, that is, the width minus contentsRect's width. Anything else, including the group frames, falls back to sizeHint. That is why GroupFrame needs a sizeHint override giving the caption plus a character either side. Text is measured with Qt::TextShowMnemonic so that ampersands don't count.

The edge case is that MissingWidth clamps at zero. When every English text fits, nothing is resized or moved, and the dialogs keep their current sizes. A test should check three things. A control with room reports zero. A control with a long text reports the exact deficit. WidenColumn widens every control in the column by the maximum deficit, moves the right-hand controls by the same amount, and returns it.